The Strivo configuration reader accepts plates it should refuse. A unit that has AMP and SENSOR lines but no STRIVO line reads without error and becomes a nameless custom plate of 0 by 0 m. STRIVO lines are never checked for an empty, reserved or duplicate name, or for bad sizes. A huge COUNT is reported, but the summary still computes the plate count from it and overflows. I want these cases to fail with clear semantic or summary errors, and the plate count to stay sane. The messages should match the combo reader's.

Today `ProcessKeyword` handles a STRIVO line by marking the unit defined and copying the name and the three sizes, with no checks at all. `SummaryCheck` walks the first `min(COUNT, MaxUnits)` units and complains only about missing amplifier IDs and missing sensor records. A unit whose STRIVO line never appeared keeps `defined == false`, an empty name and zero sizes, and still passes. At the end, when the message is empty and the reader is enabled, it sets `plateCount = 2 * COUNT`. The comment on the range check already says that a unit beyond the table is refused whatever COUNT holds. So an out-of-range COUNT stays stored even after "Bad device count" is reported. With the four table units complete, doubling a COUNT of 2^30 or more is signed overflow.

The overflow fix is to double `unitCount`, the clamped value the loop already uses, rather than `COUNT`. That keeps the plate count tied to the units actually inspected. For the missing STRIVO line, I add a per-unit summary line, "Missing STRIVO line for unit %d", before the amplifier checks. It uses `u + 1` so the number matches the file's numbering. It is a summary error, not a semantic one, because the absence is only known once the whole file is read.

For the STRIVO line itself, I want the same validation the combo reader gets, so both call a shared `CheckPlate` on the base reader. It takes the name, whether the name is already taken, and the raw and parsed X and Y sizes, and writes into `message`. Its texts are "Empty name", "NUL character in name", "Name %s is reserved", "Duplicate name %s", "Bad X size %s" and "Bad Y size %s". A shared routine beats a second copy inside `StrivoRead`, because the two readers must agree on what makes a plate name or size acceptable. The reserved names come from `reservedNames`, which the test fixture fills.

The duplicate test needs care. I remember the unit's index from the range check, then scan `units` for another defined entry (`k != index`) with the same name. Excluding the own index means a repeated STRIVO line for the same unit is not a duplicate of itself. Of a genuine pair, only the later line gets the error, since the earlier one was not yet defined against it. The unit is still recorded when the check fails. The error surfaces as a semantic error on that line, and the summary then does not add a second complaint about a missing STRIVO line.

Along the way I pull every message string into named constants at the top, mirroring the combo reader. That makes the texts easy to compare across readers and to assert in tests. The wording stays exactly as before, so existing expectations hold.

For tests, the old case asserting that a unit without a STRIVO line reads cleanly has to become a failure. With COUNT 2, unit 1 defined and unit 2 only complete, the error text should be exactly the summary header plus "Missing STRIVO line for unit 2", and `plateCount` should stay 0. Another test should feed COUNT values 1073741824 and 2147483647 with four defined units. It should expect -1, a semantic "Bad device count" at line 2, and `plateCount` of 8. Tests that built units from AMP and SENSOR lines alone now need a STRIVO line too. I also want cases for a reserved name, a duplicate name and a bad size on a STRIVO line.